The batch SGP4 propagation clears every output array up front and then again before propagating, although a successful call overwrites every entry anyway. I want those passes dropped, while any failed call still leaves all outputs zeroed rather than holding stale or partial states.

Today Sgp4PropSatsDs50UtcBatch calls clear on all outputs before prepare, and propagate_set calls clear again before checking the time. Since set.order covers every caller index, the propagation loop writes every entry, so on success both clears are wasted passes. I move the clearing into the failure branches only: prepare failing, and ds50_utc not being finite. The count < 0 rejection still returns without clearing, since there is no valid length to clear. While in the loop, I also cache a models vector in lane order so fill_block and the time setup stop going through order and rows' shared pointers each time.

The risk is losing the guarantee that errors zero the outputs. The times-batch call, Sgp4PropDs50UtcBatch, probably shares this pattern and needs a look. The test should pin that a rejected call leaves zeros, and that a NaN in the second time wipes the whole output. It should plant a stale value in x[0] first, so the check proves entry 0 was reset rather than never written.